The "no image from … for tileset …" failure message is built inline in the map viewer only. Other commands that attach images need to report failures in exactly the same words, so the wording should live in one place and read the same everywhere.

Today Load calls AttachImages and, if anything comes back, builds the error text inline from failed.front(): the path, the tileset Id, and the note about a missing tileset or a file that cannot be loaded and cut into frames. Other tools that attach images would have to copy that string, and the copies would drift. So I am moving the wording into a shared NoImageText beside AttachImages. Alongside it go a ReportFailedImages that prints every failure prefixed by a command name, and an AttachImageBesideMap for the picture next to the map. The viewer keeps its own path: Load hands one error string back to its caller rather than printing to stderr, so it uses only NoImageText on the first failure. I also scope failed inside the if, since nothing later needs it.

I am rewording the comment on ImagesToAttach. It should say the picture beside the map matters to the viewer as much as the --image ones, without naming resource0.png and tileset 0. A test should pin down that the message for a given path and Id stays character-for-character the same as before, and that an unknown tileset Id still makes Load fail with that text.